Deleting a frame file sometimes leaves a trash folder and the moved file in the current folder. This happens when the user's home trash cannot be set up, for example because the data folder is missing or read-only. Deleting a frame should never scatter files that way. When the home trash is not available, the frame should simply be removed.

Today FrameDeleter::removeFrameFile checks that the path names an existing file. It then tries QFile::moveToTrash and falls back to QFile::remove only if that fails. The trouble is that Qt does not fail cleanly when it cannot create the home trash. It can fall back to a trash next to the current folder and report success. The frame then ends up somewhere odd, and the remove fallback never runs. So the check has to come before calling moveToTrash, not after.

I'll add a small helper in an anonymous namespace. It asks QStandardPaths for GenericDataLocation and gives up if that is empty. If a Trash entry already exists there, the trash counts as usable only when that entry is a folder. Otherwise the data folder itself must be a writable directory, so that Qt can create the trash in it. When the helper says no, the code deletes the file directly.

Tests should cover a missing or read-only data folder and a Trash path that is a plain file. In each case the frame must be gone and no trash folder may appear in the working folder.